Writing the catalogue from a large shop database is slow. For each product the code walks its items, and the pages it needs are probably re-read from disk many times. Large catalogues should build quickly, and small databases should not pay for that in memory.

ShopDatabase::Configure sets the connection pragmas: it turns off double-quoted string literals, enables foreign keys, registers the shop collations, and can set exclusive locking. It leaves SQLite's page cache at the default of about 2 MB. Going through products and then their items per parent reads pages in index order, not file order. Once a catalogue is bigger than the cache, the same pages are evicted and read again and again.

I want to raise the cache for every connection with PRAGMA cache_size = -65536. The negative value is in KiB, so this is 64 MiB. SQLite only grows the cache as pages are actually read, so a small database still uses little memory. Setting it in Configure covers every open path, exclusive or not. Restructuring each query to read in file order would mean touching many call sites. I will leave a short comment giving the reason. A test can check that the pragma reports the new value after Configure. Timing belongs in profiling, not in a unit test.